The action registry can hide an action from every edition except the game edition, but it cannot do the same for the assessment edition. The assessment program has its own actions, such as the move actions, that the game's registry must not list. They should register statically and be creatable only when the current edition is assessment.

Right now each ActionCreateRecord carries only a gameOnly flag. isInCurrentEdition returns true unless the record is gameOnly and the edition is not the game. That means any action the assessment program registers would also show up in the game's containers. I want to give the record a second flag, assessmentOnly, and have isInCurrentEdition check it first. When the flag is set, the answer is just OMEdition::isAssessment(), whatever gameOnly says. registerActionClass gets a matching trailing parameter that defaults to false in the header, so existing callers keep working. ActionRegistrar needs a tag overload that passes gameOnly false and assessmentOnly true.

A record with both flags set is ambiguous. Giving assessmentOnly priority keeps the rule simple. Tests should run under a ScopedEdition of assessment and check that createAction finds names like MoveXAction. They should also check that the same names are not found in the game edition, and that gameOnly records behave as before.